The pulse-chain programmes (the unknown-count walk and the known-count layered chain) exist only on the workbench's 32-bit totals, with their sliding-window minimum hard-wired to int32_t. A detection core that runs outside the workbench, on its own worker threads, needs the same programmes on 64-bit totals with its own penalty, acceptance and unset bounds. Today that would mean a second copy of the walks and the window minimum. The programmes should live once, be usable on either width of total, and give exactly the results the workbench gets now.

Here the sliding minimum is a concrete class, FixedWindowMinimum. It works over a row of int32_t values. It cuts the row into blocks of the window width. At each block end it takes suffix minima, and it keeps a running prefix minimum. A query compares the two with no data-dependent branch, and on equal values the earlier position wins. walkPulseChains in another file builds on it, and layeredChain does its own prefix and suffix pass over D_{j-1}, padded with INT32_MAX. Each of these assumes 32-bit totals. The new detection code keeps 64-bit totals bounded by kSumLimit, kPenalty, kAccept, kUnset and kFar. It cannot reuse any of this without copying it.

I'm moving the window minimum and the walks into a shared programmes header. The window becomes a template on the value type, BasicFixedWindowMinimum, and the walk becomes walkPulseChainsOn<T>. It takes the three walk lists, a score callback, Tmin, Tmax, the unset value, and raw r and b pointers with a size. Here I keep the name FixedWindowMinimum as an alias for the int32_t instantiation, so any remaining users in this file compile unchanged. I also add the header to the includes. I could instead put a single 64-bit version everywhere. That would change the workbench's overflow behaviour, which relies on wrapAdd on int32_t, and it would double the memory of its tables. Templating keeps both behaviours exact.

The edge cases have to survive the move as written. The query returns -1 when `to` is below zero. A window cut at position 0 returns the prefix argument. A window that starts inside the current block also uses only the prefix. Ties go to the suffix side, through `<=`, so the earliest position is kept. The scratch vectors only grow in reset. In the template, the suffix value vector becomes a vector of T, and its argument vector stays int64_t. The padding sentinel in layeredChain needs a look. INT32_MAX has to become the type's maximum, or the caller's bound for T, so a padded value is still never below predStart.

A test should pin the int32_t path to today's outputs for both walks and the layered chain, on noisy data with ties. It should cover Tmin equal to Tmax, windows that run past the row's start, and a row whose length is not a multiple of the width. The int64_t instantiation should then give the same chains on inputs where the totals fit both widths.